The test host registers one stream-suite table under both version 7 and version 9 of the AEGP stream suite. A test therefore cannot tell which version a plugin used to get a stream or set its value. The plugin code now reads the light-size targets through version 7 and sets them through version 9, and nothing checks that. The host should keep, across all hosts, counts of streams got and values set through each version. A test should then be able to confirm which version the plugin called for each step, and see what happens when one version is missing.

Right now the fake host has a single constant `kStream` of type `AEGP_StreamSuite9`. `StreamSuite()` returns its address, and `Host::RegisterSuites` registers that same pointer for `kAEGPStreamSuiteVersion7` and for `kAEGPStreamSuiteVersion9`. The behaviour is correct, since the versions share their calls. But every call reaches `StreamSuites::NewStream` or `StreamSuites::SetStreamValue` with nothing left to show which registered version the plugin fetched. The only books are `StreamsOutstanding`, which counts effects, streams, values and misuses, not the route a call took.

The cause is that the suite version is lost the moment both registrations point at the same table. To keep it, I need one table per version whose entry points differ. I'll make `kStream` a variable template on the version. Its get and set slots point to thin templated forwarders, `NewStreamThrough<Version>` and `SetStreamValueThrough<Version>`, which bump a counter and then call the existing `NewStream` and `SetStreamValue` unchanged. The other slots (dispose, value creation, `IsTimeVarying`) stay shared, because the test only asks about gets and sets. `StreamSuite` takes the version and picks the matching instance. Anything other than 7 falls back to the version 9 table, which is fine because the header documents the argument as 7 or 9.

I considered storing a version tag in each registration inside the suite registry and reading it back on each call. That would touch the registry and still wouldn't reach the call site, because a plain function pointer carries no context. Distinct template instantiations give distinct function pointers at no cost and leave the real logic in one place. A per-host counter is another option, but the books are already global under `TheBooks()`'s mutex, so the new `StreamSuiteCalls` lives in `Books` next to the existing counts and is guarded by the same lock. A small `Count` helper takes a pointer-to-member so the two forwarders share the locking code.

Because the counts are global and cumulative, a test has to read them before and after and compare the difference, not the absolute values. `StreamCallsByVersion` returns a copy taken under the lock, so the snapshots stay consistent. Every call through either forwarder is counted, including ones that then fail, since `Count` runs before `NewStream` or `SetStreamValue`. I'll keep that in mind when a test makes a call fail on purpose.

Beyond this file, the header declares `StreamSuiteCalls`, `StreamCallsByVersion` and the new `StreamSuite(int)` signature. `RegisterSuites` passes each version constant to `StreamSuite`. On the plugin side, `UF_Stream::Acquire` gains an optional way to get a stream through a different suite version than the one it later uses to set it, which is the behaviour the test has to observe.

In the light-sizes test, one `PF_Cmd_USER_CHANGED_PARAM` on `UF3_LIGHT_SOFTNESS` should add two version-7 gets, since both targets are read, and one version-9 set, since the keyframed target is left alone. It should add no version-9 gets and no version-7 sets. Then, with version 9 marked missing in the registry, the same command should fail. Once faults are cleared, no stream should be left outstanding, which checks that a stream already got through version 7 is still disposed when the later lookup fails.